When saving to a path that cannot be written, for example a folder that does not exist, the user gets the error twice: once from the document and once more from the save code. A failed save should show exactly one error, and nothing else should change. The document stays modified and untitled, the window title stays the same, and the file is not added to the recent list.

Today CDocManager::DoSave calls m_doc.OnSaveDocument with an error string. When that fails, it builds its own "Failed to save document." message and shows it through m_messages. The document probably already reports the write failure to the user itself, so the user sees two boxes. The fix is to let the document own the report: DoSave just returns false when OnSaveDocument fails. I considered keeping the manager's message and silencing the document instead, but the document knows the actual reason, so its message is the more useful one. I should check that OnSaveDocument really shows a message on every failure path, so that no failure ends up silent.

The test saves as into a missing subfolder of a QTemporaryDir, with the document marked modified. It pins down that exactly one message appears and that it is an Error. It also checks that the document is still modified, the path name is still empty, the title is still "Untitled - Kelvra Quiltmark", and the recent files list is empty. The command itself should still report that it was handled.